When the side bar folds away, or a logger's control panel is swapped for the other type's, while one of its controls has the focus, the focus can wander. It may land in a chart behind the front one and bring that chart forward, or stay on a hidden control that still takes keys. This happens even when the front chart is minimised or no chart is open. Hiding a panel should hand the focus to the chart in front, or to the chart area when no chart is open.

Right now frmMain::QBset calls FocusActiveChartFromSideBar before ShowPanels folds the panels. That only covers the fold itself, and only when the application's focus widget sits in the quick bar. ShowIdentity hides frameControl or frameControl5 directly with hide(), and nothing moves the focus first. The helper also gives up when there is no active chart, and it ignores minimised charts. So Qt passes the focus along the tab chain, into a chart behind, or leaves it on the hidden control.

I want every hide in LoggerControl to go through one private ShowPanel(QWidget&, bool). Before hiding, it asks the host to move the focus out of that panel, through a new MainHost hook. ShowControlPanel(type, shown) hides the other type's panel and shows this one, and both ShowPanels and ShowIdentity use it. The test hosts need empty overrides. frmMain should check its own focusWidget() rather than the application's, so that a background window gets the focus back in the right place too. A minimised chart keeps the focus on itself; with no chart, the focus goes to chartArea_. Tests should cover folding with a minimised front chart and with no chart, and check that keys reach no hidden control.